When playback falls behind for longer than half a second, the recorder keeps reporting a sound as cut off followed by unknown pieces ("?"), even though the sound actually continued. Pauses of up to about a second should still count as the same sound resuming.

In join_interrupted, a cut-off sound collects the "?" entries that follow it. Each entry must start no earlier than the running end, and its start may be at most 500 ms after that end. The pieces' lengths go into went_on and the waiting time into stopped. The collected pieces then have to add up to at least 0.8 times the rest, and to no more than 0.6 s over it. A stall longer than half a second breaks the chain, so a sound that really resumed stays reported as cut off.

The fix is to raise the per-gap bound to 1000 ms and to update the comment, which says "within half a second". I am leaving the length check alone. It still guards against joining unrelated "?" noise, and a sound stopped for good is still followed by something else or by silence. A test should join pieces separated by gaps of, say, 900 ms and refuse to join across gaps just over 1000 ms.